Today the listening position of a chapter is stored only when playback pauses. If the app is killed, crashes, or the device loses power during a long stretch of uninterrupted listening, the saved position can be far behind where the listener really was. On the next launch they are sent back and have to hunt for their spot. The player should store the position of the current chapter now and then while it plays, and soon after any seek. It should use the same stored fields and the same "finished" and "too early to keep" rules as a pause.

Right now `onPosition` handles preloading of the next chapter and reported progress, and nothing there writes to the database. The only save path is the pause, which writes `c_time`, `t_time` and `played` through `saveChapterColumns`. It uses `isFinishedAt` to store 0 for a finished chapter and skips positions at or below `kMinSavedPosition`. Seeks go to the engine in three places: `playerSeek` with `SeekMode::Fast`, and the remote `ChangePlaybackPosition` and `SeekBy` handlers with `SeekMode::Exact`. None of them is recorded anywhere, so a jump across half a chapter is lost if the process dies before the next pause.

I plan to hang a periodic checkpoint off `onPosition`, since it already fires regularly during playback. A separate timer would need its own lifecycle and could drift from the engine's real position. I keep a base position and write only once the playhead has moved at least `kCheckpointIntervalMs` from it. I measure movement in both directions, so a backward drift or a small rewind still counts as movement. Any seek sets a flag so that the next position tick writes at once, whatever the distance. The write reuses the pause's rule exactly: finished means `c_time` 0, `t_time` is set only when length is positive, `played` is true, and a position at or below `kMinSavedPosition` that isn't finished writes nothing. A checkpoint should never store something a pause wouldn't.

There are a few edge cases. While paused, nothing is written, because the pause already saved. A seek made while paused keeps its flag until playback resumes, and the first tick after that stores the new spot. I guard on `dbPlayChapter_` so that nothing is written when there is no chapter row. The first tick after a reset only sets the base and writes nothing, so starting a chapter doesn't cause an immediate write. The exception is a pending seek, which skips that step and writes directly. `play()` must reset the checkpoint state alongside `lastReportedPosition_`. Otherwise a base left over from the previous chapter could trigger an early or late write in the new one.

All three seek sites need to call one small helper that sets the after-seek flag. For `playerSeek` and the remote `ChangePlaybackPosition` handler, this means turning the one-line `if (player_)` forms into an early return. That way the helper is called only when an engine exists. The new members, the constant and the declarations also belong in the header. The helper's body, and whether it should also reset the base, still needs a look there.

Tests should check several things. Continuous playback writes only after the interval has elapsed, and not on every tick. A seek forward or backward is written on the next playing tick. A seek while paused is written only after resuming. A position near the start is never stored. A finished position stores 0 with `played` set. Switching chapters through `play()` clears the base.